Each tangent stiffness pass for the pile cap evaluates every pile group once at the current head displacement and throws the forces away. The reaction pass has usually just made that same evaluation at the same displacement. That makes every solver iteration one head evaluation per group more expensive than it needs to be. The evaluation cannot simply be dropped, though, because it can leave state behind that later evaluations read. The wanted outcome is to skip it only when the results stay bit-for-bit identical. Tests also need a way to force it on or off and to count how often it is skipped.

Today `sum_pile_reactions_3d` transforms the cap displacement into each group's head displacement and calls `pile_head_response` once per group. `sum_pile_stiffness` then calls `pile_head_stiffness` for each group. That routine saves `cap_disp`, calls `pile_head_response` at the unperturbed displacement into an `unused` array, and then makes twelve more calls at plus and minus steps to form the central-difference stiffness. The first call's forces feed nothing. What it does matter for is whatever it leaves in shared state. When the tangent directly follows the reaction pass at the same cap displacement, that first call repeats work just done.

It is not free to remove, because an evaluation does more than return forces. The p-y criteria keep values from one call to the next: the last-node resistances of silt, liquefied sand and stiff clay with free water, and the running strength integrals of stiff clay without free water and of weak rock. The nonlinear rigidity keeps the axial-load curve it chose last. Mode words such as `kflag`, `curve_mode`, `kpyop` and `cap_element_flag` are read as the previous evaluation left them. The first tangent call can therefore be dropped only when it would reproduce exactly what the reaction pass's evaluation of the same group did, and when nothing it leaves is read before being rewritten.

I could cache the reaction forces, but that saves nothing because the forces are unused anyway. I could also snapshot all global state and compare it, but that is broad and fragile. Instead, during the reaction pass I record per group whether that evaluation is repeatable. It must close with status 0 and leave `solution_status` at 0. It must make no record writes apart from head-curve failure warnings. The carried words (`small_deflection`, `pi`, `cycles`, the cap deflection and the mode flags) must be unchanged byte for byte. Finally, the group's soil layers and rigidity must carry nothing forward that a later call reads. The tangent then skips the first call only if the basis is complete and no head evaluation happened in between, which I check with a global evaluation counter. The cap and head displacements must also match bit for bit, and the carried words must still match.

The layer check has edge cases. A layer the tip only touches is skipped by the p-y dispatch, so it is harmless. A criterion replaced in the generator table, for example by a test, is not trusted. A layer whose equivalent depth is not yet formed at a below-ground first node fails the check. A running-integral layer that starts above ground and ends below it also fails. User spring curves count only when no user-springs seam is installed. With nonlinear EI on, any node whose moment-curvature set has no curves disqualifies the group. `sum_pile_stiffness` passes a never-repeatable record when the reaction pass does not directly precede it, so the old behaviour holds there unless the switch is `always`. The public `pile_head_stiffness` keeps its full evaluation.

The header has to declare the test switch (`TangentSkip` with `when_exact`, `never` and `always`), `set_tangent_skip_for_tests`, `tangent_first_evaluations_left_out` and `reset_tangent_basis`. The run reset probably needs to call the last of these, which still needs a look. Benchmark solve counters will count one fewer solve per skipped evaluation, and any expected values there may need updating.

Tests should run a model with `never` and with `when_exact` and compare the results bit for bit. They should also show that the skip count is positive in the exact case. With `always`, a case with, for instance, stiff clay spanning the ground surface or an empty moment-curvature set should show a difference, which proves the guards matter. The skip count should fall back to zero after the run reset.